On Linux the never-listed check is keyed on the ids that apps claim for themselves. The backend, however, often reports the program that actually runs a window or service. Examples are gnome-terminal-server behind GNOME Terminal, gnome-keyring-daemon, kwalletd5, and GNOME's gsd-* settings daemons. None of those names is on the Linux deny list today, so a terminal, keyring or settings daemon can slip through under its process name.

Those program names should be refused just like the apps they belong to, whatever id the app claims. Browsers and ordinary editors should still come out as not listed.

The deny file holds the Mac list followed by the Linux list. It is parsed into exact ids, unverified ids and prefixes, and is_never_listed answers from all three. The Linux part now has 99 exact entries, 35 unverified and 4 prefixes: "ai.velmora.", "jetbrains-", "pinentry" and "polkit-". It covers the terminals, password managers, IDEs and the like by the ids they advertise. It does not cover the binaries those apps and their helper daemons actually run as. When the backend hands over a process name such as gnome-terminal-server or kwalletd5, nothing matches.

The fix belongs in the data rather than in new matching logic. The list is already data-driven, and resolving process names back to app ids would be fragile. I'll add the running program names to the Linux list: 14 more exact ids and 6 more unverified ones. I'll also add one prefix, "gsd-", appended after "polkit-". GNOME ships many gsd-* settings daemons, and naming them one by one would miss future ones. None of them should ever be driven, so a broad prefix is acceptable here. Browsers like firefox-esr and chromium stay unlisted, as do editors like org.gnome.texteditor.

The tests have to pin the new shape. is_never_listed must be true for gnome-terminal-server, gnome-keyring-daemon, gsd-xsettings and kwalletd5. The read_deny_file counts become 31+113 exact, 23+41 unverified and 5+5 prefixes, with "gsd-" last in the prefix list. The fresh-parse test expects 144 exact ids. The existing loop that checks every entry is itself listed keeps guarding against typos.

The app-status test elsewhere counts the combined deny list too. It moves to 54+154, and the first unverified Mac id, com.dashlane.dashlanephonefinal, shifts to index 144. Adding entries mid-list would move other fixed indices. That is probably why the new ids should go after the existing ones so the front entries keep their positions, though index 31 is the only one I know needs to stay put.